A rip cannot be cancelled today. Once it starts, every checked track is extracted and encoded until the end. The only way out is to kill the program, which leaves half-written WAV, tag or encoded files on disk. I want a way to stop a running rip. It should end the extraction or encode under way without showing an error dialog. It should delete whatever the interrupted track had written and skip the remaining tracks. Tracks already finished stay, and the progress text should say the rip was cancelled and list the tracks that completed.

Right now `TRipRun` walks the tracks through `ProcessTrack`, which wraps `DoTrack` in a step scope. Any exception goes to `TApplication::ShowCurrentException`. `DoTrack` reads the TOC, extracts the track to a WAV through `m_ripper.RipTrack`, and then, depending on `m_format`, encodes MP3 or OGG through the `m_encoders` callbacks. It writes a `.tag` side file for OGG and may delete the WAV. When a track is cut short on its own, the code reports it and leaves the partial WAV in place. `EndRun` only clears the running state. Nothing lets the run be interrupted, and nothing remembers which files a track has produced so far.

I'll add a `Stop` method that is idempotent behind an `m_stopped` flag. It asks the ripper to stop and calls the encoders' `Stop` callback if one is set. I expect an interrupted extraction or encode to return early or to throw. A throw after a stop is the expected result of the cancel, not a failure, so `ProcessTrack` shows the exception only when `m_stopped` is false. I could instead give the ripper and encoders a special "cancelled" exception type and filter on that. The flag is simpler and covers both the throwing and returning cases without changing their interfaces. After `RipTrack` returns, I check the flag before the incomplete-rip report, so a user's cancel is not reported as a short read. `DoTrack` also returns at once when stopped, which skips every later track while `AfterStep` still runs.

For cleanup, each track gets an `m_trackFiles` list that `ProcessTrack` clears at its start. `DoTrack` appends each file as it comes into being: the WAV before extraction, the tag before it is written, and the MP3 or OGG after encoding. If the run is stopped when `DoTrack` leaves, `RemoveTrackFiles` deletes everything on the list. A track that finishes has to keep its files, so I'll gather the end-of-track steps into one `done` closure. It empties the list, records the track number in `m_completed`, and calls `AfterTrack`. The OGG path where the encoder fails and the WAV is kept also goes through `done`. That keeps the WAV safe if a stop arrives just afterwards, and it counts that track as completed, matching what `AfterTrack` already reported for it.

The remaining edge cases are a stop between tracks, which leaves nothing to remove, and a second `Stop` call, which does nothing. `EndRun` sets the progress text to `RipText::Cancelled(m_completed)` only when stopped. That function, the `Stop` member of the encoders struct, the new members in the header, and the UI control that calls `Stop` all need to exist or be added elsewhere. The real encoders' stop behaviour also needs a look.

Tests with fake ripper and encoders should check several things. A stop during extraction deletes the WAV, calls no `AfterTrack`, shows no exception, and skips the later tracks. A stop during an OGG encode removes the WAV and tag. Tracks finished before the stop keep their files and appear in the cancelled text. A run that is not stopped behaves as before, including the kept WAV when the OGG encoder fails.